The profiler tracks CPU time per call path, but in memory and combined modes it records nothing about managed allocations. We need per-frame and cumulative allocation call trees, a log of collector activity, and on-demand dumps of the allocation call tree and of the live objects. Users need these to find out which code paths allocate, and which objects are still alive, when chasing leaks and frame hitches.

Today the Profiler owns the name table, the thread contexts, the tree writer, the CPU log and the ManagedRuntime. It has no allocation state and no place for a GC log. Per-thread contexts are only reachable through the main context or a full list. I plan to keep the allocation bookkeeping in a separate Allocations component and not in the Profiler itself. That component gets references to the Profiler, the contexts and the runtime, with the runtime acting as its ObjectRuntime for object sizes, class names and weak handles. The Profiler then only needs thin forwarding methods: logGcFile, dumpCallTree, dumpObjectMap, and multiThread to toggle locking.

The member has to be declared after contexts_ and runtime_ so those exist first when it is built. gcFile_ needs closing in both stopProfiling and the destructor, like cpuFile_. Each of logGcFile, dumpCallTree and dumpObjectMap should do nothing until managed profiling has started. Allocating threads may look up a context that does not exist yet, so contextIfCreated should peek and never create one. frameEnd must hand each newly completed frame to the allocations. A test should check that calls made before start do nothing, that the GC file gets closed, and that repeating a frame number does not log it twice.